The URL-coding and base64 benchmarks call internal helpers in the library's detail namespace rather than the public string type that users actually call. Their numbers can therefore drift from what users see. The curl baselines also copy every result into a std::string, so they time an extra allocation that curl itself does not do. I want the benchmarks to go through the public kest::string methods (url_encode, url_decode, base64_encode), and the curl side to time only curl's own work. URL encoding should also stop allocating three times the input when most bytes pass through unchanged.

Right now the benchmark file includes the binary-text and url-coding headers and calls kest::detail::url_encode(text, ""), kest::detail::url_decode and kest::detail::base64_encode(bytes, 0, true) on plain std::string inputs. Those are implementation entry points. A user works through kest::string, and any wrapping or conversion it adds is never measured. I am switching the file to include only the string header and build kest::string values, then calling text.url_encode(), text.url_decode() and bytes.base64_encode(0, true). The curl decode case still keeps its input in a std::string. I create it from kest::string(...).url_encode(), which probably relies on an implicit conversion to std::string; that needs a check.

On the curl side, each iteration currently builds a std::string from curl's char* and then frees it. The comment justifies this as fairness ("the caller of either gets a string to keep"), but the effect is that the baseline times curl plus our own copy. I would rather report what curl costs by itself. So I pass out (and length, for unescape) to DoNotOptimize and then call curl_free. That makes the ratio stricter against us, which is the honest direction.

That stricter baseline puts weight on url_encode itself. The current version allocates text.size() * 3 bytes up front, writes through a raw pointer, and resizes to the written length at the end. For mostly-safe text that means a large allocation and zero-fill that are mostly wasted. I add a counting pass over the same stay table that sums the bytes to escape, and size the output as text.size() + 2 * escaped. After that the write loop fills the buffer exactly, and the final resize goes. The extra pass is a cheap table lookup per byte, and it avoids both the oversized zeroing and the shrink. One edge case matters: the count must use exactly the same stay lookup as the write loop, including the ignore_case uppercase entries. Otherwise w overruns or falls short. Empty input gives a zero-length string, which is fine.

Tests should check that url_encode output is unchanged for all-safe input, all-escaped input and mixed input, and for keep characters with ignore_case. The encoded length should equal size plus twice the escaped count, and url_decode should round-trip to the original. The benchmark only needs to compile and run against the public methods.